Several places repeat the same loops: finding a round's check for a hub by its location, and finding a hub's answer for a given port number. Each copy could drift apart from the others. Give each lookup one shared home so the over-current hooks, the event diagnosis and the finding code all resolve hubs and ports the same way.

In this file, hubAnswerAt walks round.hubs looking for the location of the event and returns that hub's ports when present. The over-current hooks file has its own copy of the same walk in hubOfEvent. Port lookup is repeated too: answerFor and deviceOnPort each loop over a HubAnswer's ports. I will add a hub lookup taking a Diagnosis and a location string, and declare it next to diagnoseHubs. Taking a plain string instead of an event lets callers that only know a location use it as well. hubAnswerAt then reduces to calling that lookup and checking ports. One detail: the old loop went on past a location match whose ports were empty. The new code returns null at the first match. That is only a difference if locations repeat within a round, which probably cannot happen, though I should confirm it.

A matching port lookup goes beside the hub-answer helpers. While I am editing afterRound, I will return early when no command is set rather than iterating an empty vector, and I will drop the hooked flag.

Tests should check four things:
- An unknown location yields null.
- A known hub without ports yields a null answer.
- A missing port yields null.
- Hooks with no command run nothing.